The simulated driver can only be told to fail the next few calls of one named operation. To check that a session copes with a driver failure at any point, a test needs to fail exactly the n-th call from now, whatever its operation, and to see how many calls were made in total.

Right now `ShouldFail` counts calls per operation in `mCalls` and uses up the per-operation `mFailures` budget that `FailNext` sets. To fail the third call of a session, a test would have to know which operation that call is and how many earlier calls of the same kind come before it. That knowledge is brittle, and it makes stepping a failure through every call of a session awkward. I want a single running count across all operations and one target position, n calls ahead of the current total. When the count reaches the target, the call fails in the same way as an injected failure, and the target clears so only that one call fails. Passing 0 clears the target. I check the target before the per-operation budget, so a pending `FailNext` count is not spent on the same call.

The test continues the existing InjectedFailures case. It sets the target to 3 and makes four mixed calls: `GetMemoryBase`, `ReadByHandle`, and `WriteMemory` twice. Only the third call, the first `WriteMemory`, returns the short count 0. The fourth call writes all 8 bytes. The total rises by 4, which confirms that the failed call is still counted.